When a viewer first appears, its panels and speed buttons paint one after another, and none of those paints answers the host's other threads. A caller waiting on our window thread can stall for the whole first paint. Waiting callers should be answered promptly during it.

Today, in this file, PanelWndProcImpl handles WM_PAINT by calling PaintPanel and returning. SpeedButtonWndProcImpl does the same with PaintButton. The zoom image box's WM_PAINT is now getting a call to AnswerWaitingCallersIfDue once its paint is done, but the panels and buttons of the same viewer paint in sequence without one. So their combined time is still a stretch where a thread that sent to us gets no answer. I add the same call after each of these two paints. I put it after validation, which is the image box's reasoning: a paint comes from a message loop or the host's update call, never from inside one of our commands, so an answered message never meets a viewer command halfway.

I use the time-gated AnswerWaitingCallersIfDue, not a plain AnswerWaitingCallers. Its time is kept per thread, so a run of short paints costs little when an answer was just given. Other paint handlers in the viewer probably deserve a look too. A test should check that a caller blocked on the window thread gets answered during a first paint made up of many small panel and button paints.